Today `keel::task::result()` reads the promise unconditionally. Called on a task that has not finished, it quietly returns an empty value. On a moved-from or spawned task it reads through a null handle. Both should fail loudly with a `std::system_error`, so that misuse shows up as an error and not as garbage data.

Right now `result()` is just `h_.promise().take()`. Nothing checks whether the coroutine has finished or whether `h_` still holds one. On an unfinished task, `take()` hands back whatever the promise holds, which is an empty value. After a move, a spawn or a reset, `h_` is null and calling `promise()` on it is undefined. I'll guard on `done() && h_`. `done()` already takes the `main_lock` and treats a null handle as done, which is why I still check `h_` separately. If the guard fails, I throw `std::system_error` with `errc::refused` and a message saying the task has not finished. That fits the project's existing error codes better than an assert, and callers can catch it.

In the test, I'll check `b` right after `start()`, when it is still sleeping its 300ms and has no result, and check `c` after it is moved into `spawn`. Both should throw `std::system_error`. The existing checks stay as they are: each task is resumed once and `ended` reaches 3.